When the user presses "&Close" while an ASCII message table, a module's messages or the pager rows are going out, the load is cut short. A module download, for instance, stops at its next pause with only part of its messages forwarded. This can leave the controller or a module holding a table that is half old and half new.

The close should instead let a load already under way finish, including any retries of refused blocks, and only then end the connection. Nothing should be reported as dropped: no message box and no "not sent" entry in the log.

Today the behaviour is pinned by ADisconnectDuringAModuleDownloadEndsItAtThePause. That test starts a module download with RemoteAsciiModule = 4, waits for state 810 and sets CloseRequest. It then expects that RemoteAsciiModule is cleared, that exactly one message was forwarded, and that the port is closed. So the close is honoured at the download's pause, and the module is left with one new message and whatever it held before. The table and pager loads probably behave the same way, or could, wherever the engine checks for a close between blocks. That is the problem: a partial table is worse than either the old one or the new one, because nothing tells the user which entries are stale.

One option the code suggests is to keep cutting the load short and add a "not sent" notice, the way dropped requests are reported at the end of a connection. A notice does not repair the half-written table, though. The user closed on purpose, so the better course is to treat a running table load like an operation in flight. It runs to its end with its normal retries, and the connection is torn down afterwards. This also matches what I want for the executive reload, where a close during a refused or unanswered block should still let the reload reach its start block and restart. A queued request that has not started yet is a different matter, and the end-of-connection rules for those stay as they are.

The edge case I care most about is a refusal landing right at the close. If the next block is NAKed after CloseRequest is set, the retry must still happen, and the run must finish with all 16 table blocks stored. The expected retry count must go up by one for that block. Another edge case is a module download closed during its pause after four messages, with CommState past 805. The pause is exactly where the old code quits, so here the download must resume and forward all 128 messages. A pager load closed after its first block must write all four pager blocks, ending with row 15 at 0x7B00 + 64 * 15.

I am replacing the old module test with ATableRunningAtTheCloseRunsToItsEnd, which runs each case on a fresh connection in one fixture. The simulator keeps what earlier rows sent, so each count of stored commands, forwarded messages and pager blocks at or above 0x7B00 is taken relative to a baseline captured at the start of the row. The pager rows get content through a PagerRow input, so the last row can be checked by its text. For the first table case, the first 32 bytes of block 15 must equal "Message 120", which confirms that the final block is the real one and not a leftover.

For each case the test should assert five things. The load reached its whole end, RunToState(0, 4000) returned, no UI message was raised, and no log line ends in " not sent". It should also check that the port ends closed, so the close is still honoured once the load is done.

The engine's close handling in the ASCII table, module-forwarding and pager states needs to change so that a pending close is deferred until the load completes. I still need to look at exactly where those states test CloseRequest today. The exec reload tests change alongside, and the broader test that no request outlives its connection is being reworked. I should check that its "not sent" expectations still hold for requests that had not started.